The default-parameters dialog ("Parametry domyślne") handles the price per square metre differently from the other amount fields in the program. It does not share their reading rules and their way of reporting a bad amount. It also closes without asking, even when the user has edited fields and then cancels. It should match the other edit windows: the price should read and display like their amounts, an unreadable price should be reported under the field and refuse the save, and cancelling with unsaved edits should ask first. The point is that users get the same behaviour in every window.

Today TDomyslneFrm is a plain QDialog. Its price field EdCena is a KwotaEdit built with FormatCeny. FormActivate fills it with setKwota from the CenaMetra field. Zapisz asks kwota() for an optional Money. When that is empty, Zapisz shows its own dm.Uwaga message, quoting the text and giving an example, moves focus back to the field and returns false. Because the dialog derives straight from QDialog, cancelling after edits just throws the edits away.

The invoice-line window and the previous-refund window are being moved to OknoEdycji with the Pytanie mode. Their amounts use TOrxEditCalc with coCheckOnExit, they call Zapamietaj once the fields are filled, and they refuse unreadable amounts through the shared error reporting. The calculator edit's reading rules are also being tightened. Unreadable text now stays as typed, and the value stays as it was, instead of silently becoming zero. The defaults dialog is the remaining odd one out with its own widget and its own message. Keeping KwotaEdit would keep a second parser and a second wording. So I switch EdCena to TOrxEditCalc, give it FormatCeny through SetDisplayFormat and coCheckOnExit, and base the dialog on OknoEdycji(dm, OknoEdycji::Pytanie, parent).

In Zapisz the hand-written check becomes EdCena->CheckReadable(). If that fails I return false before touching the table. I expect CheckReadable to report under the field the same way as the others, but I still need to confirm it also puts the focus back, as the old code did. On success I write ValueReal() with setMoney. The existing comment says the amount is kept with four decimals, and I want the full value rather than the display-rounded Value(). I should check that ValueReal really keeps the precision the comment claims. FormActivate sets the price with SetValue and then calls Zapamietaj, so the snapshot for the cancel question is taken after loading. Otherwise the dialog would ask even when nothing was changed.

Edge cases include a blank price field, which should probably still read as a valid amount rather than refuse the save. Typed text such as "1 234" or "12.5" should be accepted under the new rules. Letters should be refused without overwriting the stored value. The header for TDomyslneFrm needs the new base class and the new member type, and any code that opens the dialog may need a look if the constructor's contract changes. It still takes (dm, parent).

A test should load a known CenaMetra and check that cancelling without edits does not ask. It should change a field and check that cancelling asks. It should type letters into EdCena and check that Zapisz returns false, Domysl is unchanged and the reporter got an entry for EdCena. It should also type a valid price with grosze and check that it is stored unrounded.